Today the length check on a composed waybill reports only the first value that is too long, as one ready-made message. A check run before printing, from both the window and the command line, needs every overlong value with its field label and character limit. Saving should keep showing the same message.

Right now HistoryLengths has only firstProblem(). It walks a fixed table of values, limits and labels, and returns the formatted "[保存できませんでした]…が長すぎます。" text for the first value that is over its limit. HistoryRecorder::lengthProblem builds the struct by hand from SingleDataLine indices. A pre-print check needs the full list, and it needs it as data (label, limit, value), not a string. It also has to fill the struct from the same waybill lines, and copying the index mapping into a second place would let the two drift apart.

So I'll have tooLong() walk the table once and collect every entry whose size is greater than its limit, keeping the table order. firstProblem() then just formats the first entry, so its text and order stay exactly as they are now. The line-to-field mapping moves into a static ofWaybill(QStringList). It reads through QStringList::value, so a short list gives empty strings instead of going out of range. HistoryRecorder then calls it on mSession.singleData. Tests should check that all overlong values come back in table order with the right labels and limits. They should check that a value exactly at its limit is not reported, and that an empty result makes firstProblem() return nullopt.